The monitor command tests build command lines such as "c3" or "p2" by gluing a literal to std::to_string of the CPU number. The same pattern is repeated in CPU selection, breakpoint, register, switch-toggle and interrupt tests, and again in the shell prompt test. It is noisy, easy to get subtly wrong, and is probably the kind of construction some toolchains flag. I want these command-plus-number lines built one consistent, readable way across the test suite, while the tests send exactly the same commands and check exactly the same results.

Today every loop that walks the CPUs calls run("c" + std::to_string(n)) to select a CPU before exercising a command. RunSwitchByDigit does the same with "p". InterruptRequests does it with c.cpu, and the shell's PromptFollowsSelectedCpu does it with n. The expression works: a const char* plus a temporary std::string yields a std::string that run accepts. But it appears in many places and reads as string plumbing rather than as "select CPU n". It also relies on operator+ with a literal on the left, a construction I would rather not repeat everywhere, since it is probably what some builds complain about.

The fix belongs in the shared fixture next to run, so both the CPU command tests and the shell tests can use it. I am adding a small static helper, numbered(command, n), that returns the command letter followed by the decimal number. Inside, I start from std::string(command) and append std::to_string(n). That keeps the construction explicit and in one place. It being static matches run, so the TEST_F bodies call it unqualified. I still need to confirm that both test suites derive from the fixture that holds it.

I considered simply writing std::string("c") + std::to_string(n) at each site, as SwitchToggles already does for its "x" letter commands. That only moves the noise around, and the intent still isn't named. A format-string approach like the snprintf I am using for the threaded output check suits a fixed-width line with several fields. For a letter followed by a number it is heavier than needed. A named helper keeps each call site short: run(numbered("c", n)).

The std::string("x") + row.letter line in SwitchToggles stays as it is. It appends a char rather than a number, so the helper does not fit it. Lines that pass ready-made strings, such as run(c.line) or run("c3"), stay as well. For InterruptRequests, c.cpu has to convert cleanly to int. It is already passed to std::to_string, so it is an arithmetic type, but I'll glance at the IrqCase declaration. Note that n runs up to 6 in several loops, covering CPUs that reject some commands. The helper must produce "c5" and "c6" as readily as "c1", which std::to_string guarantees for any int.

In the same pass I am tidying the threaded output test. It rebuilds the expected line with a chain of ternaries for zero padding, which is fragile. An snprintf with %04d states the same four-digit width directly, and that needs <cstdio>. That file doesn't touch the fixture helper. It is the same kind of cleanup, making expected strings readable.

No new test is needed for numbered itself. The existing expectations already pin down its behaviour. The prompt test expects "SH2A>" through "RTI >" after selecting CPUs 1 to 6. The breakpoint tests expect exact messages after selection, and the digit-switch test expects vsr_of(n) to toggle bit 0x4000. If the helper built the wrong command, such as a missing digit or a stray space, those checks would fail at once. So the suite passing unchanged is the real check that the command lines are byte-for-byte the same as before.